A settings file damaged by hand or by another program can hold a line of megabytes. Loading such a file and looking up keys in it is slow: every lookup scans each long line, and reading the file grows its buffer step by step. When a bad value is reported, the whole value goes into the message, so a message box can take minutes to lay out. Such a file should load quickly. Lookups should not slow down because of long lines. Messages should quote only the start of a long value, without splitting a double-byte character. Callers should still get the full value.

Three places in this file do work that grows with the size of a damaged line. ReadWholeFile reads through an 8 KB stack buffer and appends each piece to a string that starts empty, so a file of many megabytes is copied into a growing string again and again. TParameter::Find calls lines_[i].find('=') on every line for every lookup. A line of 10 MB without "=" is scanned to its end each time any key is read. EConvertError and ReadBool's EValueName put the whole value between quotes in their text, and that text ends up in a message box.

For Find, I only need to look as far into a line as the name is long. A line can match only if its first "=" is at index name.size(). So I first check that the line is longer than n and that line[n] is '='. Only then do I call find('='), which stops at or before n. After that come KeyName and SameName as before. The cost per line is now bounded by the name's length, and the result is unchanged: the old test asked for equals == name.size() on the first '=', and this asks for exactly that. For reading, I ask fstat for the size and reserve that much when the file is regular and non-empty. Growth is the fallback when fstat fails or the file is a pipe. I also raise the buffer to 64 KB.

For messages, I cut a quoted value at 100 bytes and append "...". The value may be in a double-byte encoding, so a plain substr could split a character. Looking backward from byte 100 does not work either, because a trail byte can have the same value as a lead byte. So I walk from the start and use IsLeadByte to step one or two bytes, stopping before a step would pass 100. A lead byte in the last position of the value counts as a single byte. Values of 100 bytes or fewer are returned unchanged. The exception's stored text_ stays whole, so a program that wants the full value still has it.

Other messages, such as "Name '...' is not found", quote the key name rather than the value. A key cannot be huge and still be found, so I leave those alone. I also need to keep ERangeError and ParamFileError as they are.

A test should build a file with a 10 MB line without "=", an integer value of 10 MB, a bad boolean, an overflowing integer, an empty value, a line without "=", and a value of double-byte characters that crosses 100 bytes. Checks: the file loads with every line kept, good keys read as written and case-insensitively, and each bad key gives its exact message. The long values are quoted by their first 100 bytes plus "...", and the double-byte value stops at 99 bytes. EConvertError::Text still returns the whole value, and saving writes the damaged lines back line for line.